The file and import routines each report failure in their own way. The .sin load and save functions and the backup code return a FileResult with a public ok field. The CSV parser returns a result whose error string must be checked for emptiness. Callers and tests therefore have to remember several different shapes for the same idea: "it worked, or here is why not". I want one uniform success-or-message result that every call site asks the same way. The GUI radio tests need to keep verifying .sin round-trips under that single form.

Today LoadSinFile and SaveSinFile return FileResult. The GUI radio tests check success by reading its ok member directly, as in SaveSinFile(...).ok and LoadSinFile(...).ok. The same type is used in the backup code: ReserveName takes a FileResult& out-parameter, SaveBackup returns one, and failures are built with FileResult::Failure(...). The CSV path is different again. ParseCsv hands back a CsvParseResult whose error string the caller has to test for emptiness, and ImportChannels exposes a plain ok member. Nothing in the failure report is particular to files, so the name FileResult and its field-style check are just friction.

I'm replacing this with a general Result<> that is tested as a bool or through an ok() accessor and carries a message. A free Failure(...) builds the failing case, and a default-constructed value means success. The existing call sites already lean on the bool conversion (if (!result)) and on result.message, so those keep working. The direct .ok field reads are the ones that break. Making ok a function rather than a field keeps the state from being assigned by callers, and it gives every result type the same spelling. I could keep FileResult as an alias, but that would preserve the misleading file-specific name for things like CSV import. Changing the CSV parser to fill a CsvTable out-parameter and return a Result<> follows the same reasoning: one success check everywhere instead of probing an error string.

In this test file the work is mechanical. Every SaveSinFile(...).ok and LoadSinFile(...).ok inside a QVERIFY becomes .ok(). That covers StartRadio's image save and the reloads of saved.sin and of the read and write backups. The same edit is needed in the app-flow tests and in the fuzzer, which also compares loaded.ok() against the image-size condition. The backup module and the .sin load/save functions change their signatures, and the document class changes the type of its local results. QuotedPath replaces the hand-rolled quoting in the backup code's Quoted helper, so the messages stay in one style. Any other code still naming FileResult or CsvParseResult probably needs the same treatment, and I'll search the project for it.

The edge case is the short-file refusal in LoadSinFile. It still has to fail with its byte-count message and leave the image untouched. ReadRegularFile's failure must still propagate unchanged through the early return, which means ReadRegularFile and WriteFileAtomically presumably need to return Result<> as well. In ReserveName, the out-parameter must stay in its success state when a name is found. It is only set on a real errno failure or after the same-second limit is exhausted.

The tests here already pin down the behaviour that matters. A write to the simulated radio must produce a saved.sin equal to the sent image over the first 0x3D8 bytes. A read backup must equal both the document and the radio memory, and write backups must match what was saved. With ok() in place they keep asserting those round-trips. The fuzzer continues to check that a file loads exactly when it has 1024 bytes and that a refused file leaves the image alone.